The help text for the converter no longer matches how it behaves. The --background description still says the colour is shown for pictures that cannot be drawn, which is no longer true. The help also says nothing about which inputs are read at all: only regular files up to a size limit. Users need the help to state accurately what --background does and which pictures are accepted, so a skipped file is not a surprise.

Right now helpText describes --background as the colour behind transparent parts and also the colour shown for pictures that cannot be drawn. Failed pictures are reported on standard error and get no icon, as the closing paragraph already says, so that second use is stale and contradicts it. I am shortening the option's text to cover only the transparent parts and keeping the default line, F0F0F0, the button face, as it is.

The closing paragraph also needs to say that only regular files up to a size cap are read. The cap is kMaxPictureFileBytes, and it probably lives with the file-reading code in app/convert_files.h. I could write the number into the text by hand, but then the help would drift if the constant changed. So I am including that header and building the number from the constant, shifted right by 20 to give MiB. This only reads correctly if the cap is a whole number of MiB, so I need to check the constant's value. The progress sentence gets rewrapped, and its wording does not change. A test should check that the help text names the same MiB figure as the constant and that the stale clause about pictures that cannot be drawn is gone.